After a 3-2-1 alignment, the 3D view shows only the world axes, so users cannot see where the new frame ended up or which way it points. The view should be able to draw the alignment frame's own axes next to the world axes: from the frame's origin, in light red, green and blue, with their letters. It should stay visible until it is cleared. This lets users check an alignment by eye.

Today the text-list drawer only has DrawWorldAxes, which draws fixed red, green and cyan axes from the world origin. The alignment is a 4×4 rigid transform [R t; 0 0 0 1] that maps world coordinates into the frame. So the frame's origin in world coordinates is −Rᵀt, and its axis directions are the rows of R, not the columns. I add a drawer method that takes a NEWMAT::Matrix. It returns early if the matrix is not 4×4, turns lighting off, and draws each axis from that origin, with the same letter drawing as the world axes. The letters are drawn only when the bitmap font lists exist, meaning GetBase() is not zero. I use lighter tints so the frame's axes are not mistaken for the world axes.

The header needs a forward declaration of NEWMAT::Matrix. C3DView stores the 16 row-major values with a shown flag and draws the frame before the world axes. The test uses a pure translation t = (−200, −300, 0), so the origin is at (200, 300, 0). It checks that the pixel half an axis length along x is light red and the one along y is light green. This pins down the sign of the origin.